How the loader dresses a car that has no player selection is decided by choosing an upgrade rule inline. There is a showroom car (dressing parts only), a computer car matched to a reference (cosmetic parts, then stats matched), and a fully random car. Each case should read as a named way of dressing. A test should pin down what each case installs.

Today ChooseUpgrades handles a missing selection with ChooseRandomUpgrades. With a reference it passes UpgradeRule::kCosmetic and then calls MatchStats. Otherwise a ternary on dressed picks kDressed or kFull. So the showroom case hides inside the argument list of the full-random case, and the call sites say nothing about what each rule means. I'll give the cosmetic and dressed rules their own entry points, ChooseCosmeticUpgrades and ChooseDressUpgrades, next to ChooseRandomUpgrades. They will be thin wrappers, documented in the header. Here I'll split dressed into its own else-if branch. Order still matters: an explicit selection wins, then a reference, then dressed, then full. A car loaded with both a reference and dressed therefore still gets the matched treatment, as it does now.

The test should write a small catalogue with Model, Color, Engine and Rims entries and run several seeds. The showroom car should get only the colour. The matched car should start with the model and have no engine, since the reference is empty and nothing gets matched. The full rule should start with the model and fit an engine on at least one seed.